Skat ignores two table settings when it deals. With the deal setting on "all at once", each player should get all ten cards in one packet, then the Skat gets its two. With it on "card by card", the usual 3–Skat–4–3 packets apply. When play runs against the clock, the seat before the dealer should get the first packet instead of Vorhand. Separately, in Skat mit Rum the two Skat cards should turn face up one after the other. They should then stay open a moment before the declarer takes them up, so everyone can see them.

The Skat deal should respect the deal setting (`envParam.austeilen`) and the table's direction (`envParam.spielrichtung`). The tests set both. I still need to look at how the Skat dealing step builds its packets today. Most likely it always deals the fixed clockwise pattern: three each, two to the Skat, four each, three each, starting at Vorhand. The fix belongs in that step. Value 1 should deal ten per seat in one round, then two to the Skat. Value 2 should keep the 3/2/4/3 rhythm. Direction 2 should swap the order of the first two seats for every packet while the dealer still gets his packet last. The Schnapsen deal is being brought in line with the same setting, so both games should read it the same way.

For the order I reason from dealer 3. Clockwise, Vorhand is seat 1 and Mittelhand seat 2, so the packets go 1, 2, 3. Against the clock it is 2, 1, 3, because the seat before the dealer comes first. The Skat packet always sits between the first and second rounds, or at the end when dealing at once. The cards leave the talon from its top, slot 32 of pile 10. A test can therefore record the talon top-down while phase 1 is current and compare it later.

For Skat mit Rum, the Skat cards probably flip face up together, or the declarer takes them up at once. I want the first card turned, then the second about a third of a second later, then a pause of roughly a second before the declarer takes them up. I will check whether the existing movement waits can express this, so the delay stays part of the animation flow and the harness can step through it. If it were a blocking sleep, the harness could not step through it.

The deal test runs four cases: both deal settings in both directions. For each, it scripts three passes at question 48 so the round ends quickly and waits for phase 6. It then walks the expected packets. Each packet is listed as a seat (15 stands for the Skat, read via `skat_1::skatKopie`) and a card count. The test checks that each recorded talon card landed in that hand. Membership is enough; the hand's internal order does not matter. Between cases the test has to reset: clear `fragen`, drop `lauf`, call `SetUp` again. Afterwards it restores `spielrichtung` to 1 so later tests are not affected.

The Rum test counts face-up cards in pile 10 and waits until at least one is open. It asserts that exactly one is open at that point, so both cards did not flip in the same frame. Using `ticks::now` and `ticks::elapsed`, it requires the second flip to land between 300 ms and 400 ms after the first. It also requires at least 1000 ms from the first flip until fewer than two cards remain on the pile. That needs the ticks header in this test file. The harness clock should be checked to confirm these elapsed values are deterministic.

Edge cases: the Skat may not always receive exactly two cards in the all-at-once order. The saved-game restore path may assume the old packet timing, since the Schnapsen restore test now pins `austeilen` to 2 so that the seed's deal gets to a trick after drawing. Any place that derives who is first from the deal should be checked so it does not pick up the reversed packet order.